The ordered worker pool keeps every file's result record until the pool is destroyed. That includes the output, any error and the queued progress events, and it stays even after the caller has taken that file's result. For a job over a very large manifest, a record exists for every file for the whole pass, so memory use grows with the number of files rather than with how far the workers run ahead of the caller. I want taken results freed promptly, so that a pass holds only the files between the caller and the workers. Ordering, error rethrowing, event delivery and discard-on-shutdown must behave as they do now.

Today `slots_` is a `std::vector<Slot>` with one value per file, presumably sized up front. `take` waits on `ready_` until the slot is done, drains its events, marks `taken`, then moves the output out or rethrows the error. Moving the output leaves the `optional` engaged, but `taken` keeps the destructor's discard loop from treating it as speculative work. Nothing ever frees a slot. Each holds an `optional<Out>`, an `exception_ptr`, an event vector and two bools, and that cost stays for every file until the pool goes away. Other parts of this effort shrink the manifest's own footprint, so this per-file overhead is worth removing too.

I'll make `slots_` a vector of `std::unique_ptr<Slot>`. A slot is created on demand, under the mutex, by whoever first touches it: a worker pushing an event, a worker storing a result, or the caller starting to wait. A small `slot_at` helper does this. When `take` finishes, it moves the pointer out of the vector while still holding the lock, then unlocks and reads the error or output from its local copy. The slot is freed when `take` returns or throws. The remaining per-file cost is one null pointer. An alternative would be clearing the slot's fields in place, but that keeps the full struct per file and gains little. A deque-style window would mean reworking the indexing. The pointer vector is the smallest step.

`taken` is no longer needed: a null pointer now means either never touched or already taken. The discard loop skips null slots and slots with no output, and discards everything else. `take_inline` used to set `taken`. In inline mode no worker touches slots, so that line can simply go, and the pointer stays null. In `take`, the old code took a reference to `slots_[index]` before locking. That was fine with fixed value slots, but now the pointer may be created by a worker at any moment, so the lookup has to happen under the lock. The reference I wait on stays valid across the condition variable's unlocks because the `Slot` lives on the heap, and only `take` resets the pointer. I need `<memory>` for this.

Edge cases. The caller may start waiting before the worker has touched the slot, which works because `slot_at` creates it and the worker later finds the same one. A file may be cancelled and produce no output. If a result is taken and then an exception is rethrown, the slot is still freed, which the local `unique_ptr` handles. At shutdown, untaken finished slots must still be discarded, and taken ones must not be discarded twice.

Tests should check that results still arrive in index order with their events delivered beforehand, and that errors rethrow from `take`. They should also check that the shutdown discard runs only for results that were finished but never taken, never for taken ones. A run over many files should show that memory is released as results are taken.